The setting manager button on the main toolbar is hard to make out. Its gear is a flat grey shape with no outline and a white dot in the middle. On the dark default look it almost merges into the bar, and the white centre shows up as a stray spot instead of a hole. Every toolbar picture, this one included, should stand out clearly at the toolbar's 16×16 size on the dark default look and on each light look. A user should be able to find the settings command at a glance whatever look is chosen.

Today `Gear` turns the pen off and fills everything but the centre with the given colour. It draws eight small rectangles rotated 45° apart around the centre, then a filled circle, then a white circle of radius r/2.5 on top. The setting manager icon calls it with `kGrey` (90,90,90). A mid-dark grey with no edge has little contrast against a dark bar. The white "hole" is really painted white, so on any ground it reads as a blob, not as a gap showing the bar behind it. Once scaled down to 16 pixels, the thin teeth and low contrast leave too few pixels that differ from the ground.

I want the gear to be one shape. I'll build a `QPainterPath` from the circle, unite each tooth into it, and subtract the hole, so the centre is truly transparent. Then I stroke the whole outline with a darker shade of the fill (`colour.darker(250)`, 2 px wide), so one drawing holds up on both light and dark bars. I'll rotate each tooth with a `QTransform` mapped onto the path instead of rotating the painter with save/translate/rotate/restore, because the teeth must join the path rather than be painted separately. I'll make the teeth slightly bigger (6×7 instead of 5×6) so they survive the downscale. I'll also switch the colour to a lighter steel blue, which contrasts with a dark ground while the dark outline carries it on light grounds. `<QTransform>` needs including.

The test should paint each toolbar icon at the toolbar's icon size over the bar's window colour, for the dark default look and each light look. It should count the pixels whose summed RGB distance from the ground is at least 96, and require at least a fifth of the square. The frame should be put back to look 216 afterwards.